Today a label's copies go out to the PDF folder one at a time. If a later copy fails, the earlier ones are already out. A stop between printing and archiving can also leave a printed label with no archived pallet, or an archived pallet with no label. What is wanted: a label is made whole before its pallet is archived. If it cannot be made, the pallet is refused and nothing of it is left. It goes out only after the archive. At the next start, leftovers are resolved against the archive. Errors are shown only once no database lock is held.

At present the engine's `PrintDati` draws and writes each copy in turn. Each copy passes through the printer's hidden `.in-corso` folder under its own numbered name and is then moved into PDF/. The existing test shows the result. With three copies and the second blocked by a folder squatting on its name, the call fails with "Copie stampate prima dell'errore: 1 di 3", and two documents sit in PDF/: the earlier label and the first copy. So a half-printed label is already public before anyone knows whether the pallet will be archived. A kill at the wrong moment can leave a printed SSCC unarchived. The other order, archiving first, can leave an archived pallet without its label.

I want printing split into three steps. `PreparaEtichetta` writes every copy of the label into `.in-corso`, each named after the pallet's SSCC, an underscore, and the name it will carry in PDF/. `ConsegnaEtichetta` moves the held copies into PDF/. `ScartaEtichetta` deletes them. The run prepares the label, archives the pallet, then hands the label over. A label that fails to prepare refuses its pallet, and the numerator is not advanced: the drawing test expects the numerator to stay at 41 and the archive to stay empty. The SSCC prefix is the point of the naming. After a stop, a held document must say which pallet it belongs to, so the start can look that pallet up in the archive. I considered keeping the current per-copy output and cleaning up afterwards, but a copy already in PDF/ cannot be recalled, and nothing would tie a stray file to its pallet.

The start-up step, `SistemaEtichetteSospese`, looks at each held label. It publishes one whose pallet is archived and removes one whose pallet is not. If the published name is already taken in PDF/, it publishes under another name and leaves the existing file untouched. It also removes a label cut short, which probably needs the PDF reader to tell a whole document from a truncated one, and any document held under no SSCC. It reports how many labels it published and how many it removed.

A hand-over can still fail, for example when a held copy has vanished. The count message moves to that step: copies already moved are out, the failing one and the rest are dropped, and `.in-corso` ends empty. A failed preparation must leave nothing behind, including the copies already written, and handing over afterwards is a harmless no-op.

Drawing errors raised by the engine itself also matter. Example: a rounded box with negative width, placed after the SSCC, which yields "errore 5 nella stampa della copia 1 di 1". The engine's report and the run's message ("Il pallet non è stato archiviato", "Pallet completati: 0 di 2") must be shown only when the run holds neither database's write lock, so another station is never stalled behind a dialog. The `StampaEtichette` interface, the run logic, the start-up path, the crash helper and the test doubles all need updating. Lock ordering between DataBase.mdb and the archive probably needs a look as well.

The tests should pin down several things. A failed copy leaves only the earlier label in PDF/ and an empty `.in-corso`. A prepared label sits under its SSCC and is not in PDF/ until hand-over. Dropping it removes everything, and handing it over publishes every copy. A hand-over failure reports "1 di 3". An undrawable label is reported with no locks held and leaves no archive entry. Recovery publishes two labels, removes three, and leaves the occupied file's contents intact.